The backup's piped-input class is named `StreamInput`, which clashes with the backup's own "streams", the parallel write streams. Readers confuse the two. The pipe or standard-input source should carry a name that says what it is, and the code should use that name throughout. Behaviour must not change.

Today `BackupStreams` takes a `StreamInput*` for the optional piped input that follows the files. `streamInputEntry` marks its manifest entry with `kStreamInputMode`, which is 0600. The word "stream" already names the striped write streams (`m_streamCount`, `failStream`), so `StreamInput` reads as though it belongs to them. The class, its source struct and its helpers are being renamed to `PipeInput`, `PipeSource`, `checkPipeSource` and `openPipeInput`, with the header now `inputs/PipeInput.h`. In this file I only change the constructor's parameter type to `PipeInput*` and the mode constant to `kPipeInputMode`, both following the header.

This is a pure rename. The value 0600 and the entry's `ManifestFile::Kind::Stream` stay as they are. I am not renaming the manifest kind or `streamInputEntry`, because those names reach the manifest format or read fine as they are. Other callers still need a look: anything that reads `BackupOptions::stream` (the field is now `pipe`) and any users of `newJobId`, whose declaration is no longer in the options header. Existing backup tests with `--from-command` and `-` should still pass and keep the 0600 mode in the manifest. A build is the main check.